When another program rewrites the schedule file and the new version drops slots the user had filled in, the window takes it in and the user's texts are lost without warning. Before such a version replaces them, the schedule as it stands should be kept aside, and the user told where it was kept. If it cannot be kept, the outside version should not be loaded.

Today the store is built with only the `current` callback, and `takeIn` shows whatever it reads from disk. A slot the file does not reach falls back to its initial texts ("表示文字", "Text2" and the times from `initialTime`). So a shortened or emptied file silently wipes what the user typed. To tell a real loss from a slot that was never used, the store must know what "nothing" looks like for each slot: either an empty `Slot{}` or that slot's initial texts. Those initial texts live here in the window, in `initialTime` and `initialMessage`, so the cleanest route is to build the list of `kSlotCount` initial slots once and hand it to the store's constructor. The alternative is for the store to duplicate the defaults, and then the two copies could drift apart.

The store side now takes that extra argument, keeps it as `m_initial`, and uses it in `clears` and the new `takeIn` that fills in a note. A test should pin down three things. A file with fewer records than slots, over user text, triggers keeping aside. Restoring a slot to its initial text counts as clearing it. Untouched default slots do not.